Running a season takes constant mouse work. Every commentary step needs a click, and after each change of season state the player has to hunt for the button that now matters. I want two things. First, an option in the Events menu to let commentary advance on its own, at a pace the player chooses from 0.3, 1 or 2 seconds, with 1 second as the default. Second, the keyboard should land on the command the current state expects, so the game can be played without the mouse.

Right now SetMainState only enables and disables controls from its table row for states 1 to 4. Nothing moves the keyboard focus. The menu handlers in this file only flip the three event switches through ToggleEvent. I'll have SetMainState set main.focusRequest to the button each state waits on: cmdYosen for states 1 and 2, cmdKesyou for 3, cmdOffSis for 4. That keeps focus intent in the same place as the enable table, and the view's Refresh can act on it. The existing bounds check returns early for out-of-range states, so no request is written for them.

For auto-advance I'll follow ToggleEvent's pattern. ToggleAutoAdvance flips the Eve_Auto check. It sets shell.AutoAdvanceMs to the chosen pace when turned on and to 0 when turned off. ChooseAutoPace takes indices 1 to 3 and ignores anything else. It keeps the three Eve_Delay checks exclusive, and it changes the running pace only when auto is already on, so picking a pace while auto is off does not start it. ChosenPace falls back to 1000 ms if no delay is checked. The form should check item 2 at construction anyway.

The header declarations and the click wiring in WireMainWindow have to come with these handlers. Tests should pin down four things: the focus target for each state, on/off giving 0 or the pace, pace changes while on versus off, and rejection of an out-of-range index.